When an export or numbering job is killed partway, its DC_BJ marks stay in the project tables. The main window's first list then shows those projects as ticked at the next start. The next export could also pick them up as though the user had chosen them. At startup, any marks left by a job that never finished should be cleared.

At present Form_Load fills ListView1 from the first list, then initialises illcha and mCodeLimit, and nothing touches the marks. The list shows each main record together with its mark. No job is running during load, so any ticked row there can only be a mark left by a killed export or numbering. Each clear writes to the file and waits for its check, so I only want to clear when there is something to clear. A clean start should write nothing. I therefore scan the rows model for checked rows and return early if none are ticked.

When there are ticked rows, I call exchange::clearLeftoverMarks on GetConnString(), which clears all seven tables in one transaction. That is sound only if the main table is always marked whenever a detail table is, which the exchange side's comment says it is. I then untick those rows in the model. If the clear throws DbError, I leave the ticks alone and return, because the file's next use will report the failure. The header comment on Form_Load needs to mention this step. A test should check three things: a ticked main row leads to a clear and an unticked list, a clean start writes nothing, and a DbError leaves the ticks in place.